When the editor opens the browser itself, it passes the full address, token included, straight to xdg-open. Command lines can be read by other users on the same machine, so the token can leak that way. The browser should still open on the editor automatically, but nothing on any command line should carry the token. If that cannot be arranged, the user should get a clear note and be pointed to the printed address, as happens today when no browser starts.

Right now `run_edit` prints the address and, if `options.open_browser` is set, calls `open_browser(url)`. That function uses `posix_spawnp` to start xdg-open with the url as its only argument. The token that guards the editor's HTTP server is part of that url, so it sits in the argv of the xdg-open process and of whatever browser that process starts. Any user on the machine who lists processes can read it. Printing the address on our own terminal is fine. The problem is only the spawned command line.

I'll hand the browser a private file instead, readable only by us, whose content leads on to the real address. A small `Launcher` type in its own header will write that file from the url and expose its own `address()`, which is what goes on the command line. It throws `Failure` if the file can't be made. Holding it in a `std::optional` inside `run_edit` keeps it alive while the editor runs, so the browser can still read the file after xdg-open returns. Cleanup probably belongs in its destructor, but that still needs deciding there. Because `open_browser` now receives something other than the editor url, I'll rename its parameter to `address` and its local copy to `argument`.

There are two failure paths. If the launcher can't be created, I note the `Failure` message plus "open the address above" and don't spawn anything, rather than falling back to the raw url. If xdg-open fails, the existing note stays. Tests should check three things: the launcher's address doesn't contain the token, the file has owner-only permissions, and the file's content points at the given url.